The answer tests assume that closing the window during the mark always opens the maker's page once. A build configured to leave that page out then fails the test, although it behaves correctly. The test should expect one opened address or none, matching the build. The files should also carry SPDX licence headers.

Today closingDuringTheMarkEndsCleanly presses Return on Box() while the mark is showing. It then checks that the main window is no longer loaded, that OpenedAddresses() has grown by exactly one compared with opensBefore, and that drillState.solvedCount is still 0. The count of one holds only when the build opens the maker's page on close. A build that drops that behaviour through TAVRIN_OPEN_MAKER_PAGE still closes cleanly, but the count stays flat and the test fails.

I'd rather not skip the test or drop the comparison, because the check still matters. The page must open once and not twice, and it must not open at all when the build turns it off. So the expected increment comes from the same TAVRIN_OPEN_MAKER_PAGE value, giving one or zero, and a short comment says why. This relies on that macro being defined wherever the test is compiled. The build setup for the tests probably needs a look to confirm that. I also add the SPDX copyright and licence header at the top, as in the other files.